The match tool always searches every move at the match's single level. It cannot tell me what an opening book of leaves searched deeper would gain. I want `vexo-learn match` to let player a search at a higher level while many squares are still empty, by passing `--opening-a <level>,<empties>`, for example 24,44. The match level should still apply after that point.

Right now play_game calls search_set_level(s, level, s->n_empties) for every move. Both engines use the same level whatever the stage of the game. The per-engine settings copied into Engine from MatchPlayer in engine_open include the eval table and the probcut model. To mimic a book built from deeper searched leaves, each engine needs its own opening level and an empties threshold. So I store opening_level and opening_empties in Engine, copying them in engine_open beside probcut. When s->n_empties is greater than e->opening_empties, the engine uses e->opening_level, and otherwise the match level.

I keep this per engine rather than adding a global option because only player a gets it. The defaults in MatchPlayer are level 0 and 60 empties. No position has more than 60 empties, so a player without the option never uses the opening level. Because the test is strictly greater than, the threshold itself counts as midgame. A test should check that the opening level is used only above the threshold and that default players behave exactly as before.